Zero-padding small numbers to a fixed width is implemented twice in the engine. The memory serializer keeps a private helper to build keys such as "REG-07" and "PRG-012". The store-arithmetic printout pads the register digit inline in its own way. The two copies can drift apart and produce different formats. There should be one shared way to pad numbers, and every existing key and printed label should come out exactly as it does today.

The memory writer has a local `numbered(n, width)` helper. It turns `n` into decimal text with `std::to_string` and puts zeros in front until the text reaches `width`. When the digits are already at least `width` long, it adds nothing. `Write()` uses this helper with width 2 for the "REG-" and "Nj-" keys and width 3 for "PRG-". The store-digit arithmetic path in another file does the same job inline with `digits.insert(0, storeDigitWidth - digits.size(), '0')`. That version has no guard: if the digits were ever longer than the width, the unsigned subtraction would wrap around. The shared module that already formats exponents is the natural place for this.

I'll move the helper there as `DecimalText::ZeroPadded`, keeping the guarded behaviour. Then I'll include `decimal_text.h` in both callers and delete the local helper and the inline insert. The output text must stay identical. Keys already written to memory have to match on read, and printed tapes should not change. Other places that pad by hand probably exist and still need a check. A test should cover `ZeroPadded(0,2)` giving "00", `(7,3)` giving "007", a value whose length equals the width, a value longer than the width coming back unchanged, and width 0. A round trip of Write followed by read should still restore registers and programs.